The stability figures keep one running least-squares line over the whole record and one more line per entry of the last-minute window. Each of those lines keeps its sums in long double, which is wanted for a record of millions of samples but costs time and memory on every sample of a minute that holds only a few samples. I want the minute's summaries to use cheaper double sums without losing digits. The whole-record line should keep its extended precision and its behaviour, and existing uses of the line class should keep working unchanged.

Today the line class fixes every sum at long double: the two means, the two sums of squares and the co-moment, plus the intermediates in Add and Merged. StabilityFigures keeps one whole-record Summary. It also keeps a Summary in every Entry on the two stacks that make up the minute queue, and each of those is copied and extended on every push and on every refill. So the minute side pays for extended precision many times per sample. It only ever summarises about a minute of data, where double would do if the inputs are kept small.

I will make the class a template on the type of its sums and keep the existing name as an alias for the long double form. That way every current user of RunningLine compiles and behaves as before, and the minute can ask for the double form. Inside the class, every long double local and member becomes Real, and the 0.0L comparisons in Slope and ResidualSquares become Real{0}. Nothing else in the arithmetic changes, so the whole-record results stay the same for any caller that keeps x and y as it passes them now. I prefer this to writing a second class, because Welford's update and Chan's merge then exist once. A plain double-only class would also drop the precision the long record needs.

Double only holds the digits if the inputs are small. At present the minute's x is seconds since the first sample, which grows without bound over a long record, and the readings share a large common part. So the caller must change as well. Summary becomes a template on the line type. Its Add takes a y origin and subtracts it from the reading. The minute's times are counted from an origin that is reset when the queue is empty and at each refill, so x stays within a couple of minutes of zero. The whole summary subtracts the first reading too, and Figures has to take that origin back into account when it reports the intercept and the figures. That part needs care, and I will check that LastMinute passes the matching minute origin.

There are edge cases. The refill sets a new origin, and every entry moved to outgoing_ is re-added relative to it, so the summaries on one stack share an origin. And incoming_ is cleared at each refill, so every entry pushed onto it afterwards is added against the new origin. The two tops must agree on an origin before they are merged, and I still need to confirm that the pushes after a refill use the new origin. The empty-line checks in Merged and the zero-squares guards must work the same for both Real types.

Tests should pin down several things. RunningLine keeps giving the same slope, intercept and residuals as before. The double form agrees with the long double form on a minute of samples. Last-minute figures late in a very long record, with large seconds and readings near a large offset, match a two-pass computation over the same window.